When the process's JVM already runs, the class-data-sharing archive options still get worked out for a driver that will not be launched. The Python side that picks these options cannot tell whether a fresh JVM will start. It needs that answer so it can avoid preparing archive mappings or builds that never take effect.

Today get_spark_session builds the session builder through configure_builder first, and only afterwards imports the jvm settings helpers and asks whether a gateway is running. configure_builder calls add_class_data_sharing, which imports the driver options function and calls it with setup_options, jar_paths and config only. So the archive choice is made without knowing whether a JVM already exists. In that case the options may never reach a driver, and a build could be requested for nothing.

I will move the running-gateway query ahead of configure_builder so it is asked once, before any start. Its result goes through configure_builder as gateway_before. add_class_data_sharing takes a bool that is true when gateway_before is not None, and passes Py_True or Py_False as a fourth argument. Re-querying inside add_class_data_sharing would ask twice and could disagree with the warnings logic. The header comment and signature change with it. The Python driver options function must accept the extra argument, and that still needs a look. A test should pin down that a running JVM yields no archive options.